The calibration check output writes its numbers with printf, so on a desktop running under a locale that uses a decimal comma it prints "0,123" where "0.123" is expected. Check figures should read the same whatever the user's locale. The UTM setup this file does for WGS84 should also match the shared conversion code, rather than keeping a copy of its own.

Today Number() in this file formats with std::snprintf and "%.*f". That follows the C locale of the process, and the desktop program runs with the user's locale, so a German or French user gets comma decimals in the check texts. The conversion library already has a locale-independent formatter in conversion/numeric_text.h, which other code such as the CLI already includes, so I'll have Number() call conversion::FormatFixed(value, decimals) and drop <cstdio>. I'll keep the wrapper itself so the callers stay the same, and add a comment saying why the dot is fixed.

CWgs84UtmScope saves the geodesy UTM parameters (a, f, zone override) in its constructor and puts them back in its destructor, and it deletes copy by hand. conversion/position_converter.h probably offers CUtmStateScope for that same save and restore. Holding one as a member lets that type's destructor do the restore, so I can remove the hand-written constructor, destructor, deleted copy operations and the three fields. I still need to confirm that CUtmStateScope can't be copied, so the class doesn't silently become copyable. ZoneOf stays as it is. A test should check that Number(0.123, 3) gives "0.123" under a comma-decimal locale, and that the UTM parameters come back unchanged after the scope ends.